In the designer, a mouse drag that moves or resizes objects records its undo step up front as a one-off, outside any change scope, and the views are told by hand. Because of that, an undo, a redo, or another edit made while a drag is still underway can get mixed into the drag's step or end up out of order. A drag should be one change that stays open from its first move until the release. Anything else that happens meanwhile (another change, an insertion, an undo or redo step) should first close the drag, so that each becomes a separate undo step.

Right now RecordBefore opens a change and closes it straight away. It records the step, marks the report modified, and sends a notice about history and the modified state only, and the caller refreshes the views itself. The mouse host calls it through RecordMoveUndo when a move starts, so the drag that follows is never part of a change scope. I want the drag held open across events. The document will keep a single closure that ends the open change. BeginChange, Inserted and StepUndo each call EndHeldChange first. That function moves the closure out of heldEnd_ before invoking it, so any change the closure makes cannot reach itself again. An open depth count alone can't do this, because the end has to happen on an event other than the one that opened the change.

With RecordBefore gone, its callers change too. The reorder commands switch to a TvlDocumentChange scope, and paste switches to Inserted. The mouse host clears its hold when it is destroyed, and a lost mouse capture needs to end the drag. Tests should check that an undo in the middle of a drag first closes the drag as a step of its own, that an insertion during a drag is recorded separately, and that a holder that lets go with an empty end leaves nothing behind that runs later.